Starting zunderfeld a second time on the same computer, while one copy is already running, should make the new start end quietly with exit code 0 and leave the running copy alone. The single-instance logic is tested as a unit, but nothing checks what the real program does on a second launch. A second copy must not keep running, must not report failure, and must not write its own start entry to the log. Otherwise users get duplicate windows or a log with misleading start records. The real binary's behaviour on a second launch should be covered by a test.

The present SingleInstance tests exercise the class directly: taking over a stale socket left by a dead program, and checking that defaultKey() ends with the user's uid. None of them launch the real binary, so a regression in how the program's startup uses SingleInstance would go unnoticed. Examples would be exiting with a non-zero code, carrying on running, or writing a log row before checking for another instance. The program probably needs to make the check early in main, before opening the log, and return 0 when another instance answers. Some of that may still need adjusting elsewhere, and I need to look at the startup path to confirm the ordering.

For the test I want an end-to-end run rather than more unit cases. I copy the built binary into a ProgramFolder scratch folder, taken from the admin fixture, so its log database is isolated and can be queried afterwards with folder.strings. I set QT_QPA_PLATFORM to offscreen so it runs headless. I also point TMPDIR into the scratch folder, because a program ended by a signal leaves its temp folder behind, and that should not litter the real temp area. To know the first copy is really up, I poll its local socket under defaultKey(). There are at most 200 attempts, each waiting 50 ms to connect and sleeping 50 ms on failure. Polling this way avoids a fixed sleep and a race against startup.

The second start must finish within 10 seconds with a normal exit and code 0, while the first is still Running. After I terminate the first copy, the log must hold exactly one row with event 'Start'. That pins down that the second copy bails out before logging. The probe disconnects before the second launch so it does not tie up the server.